Working out how many sectors a found volume takes counts the trailing boot-sector copy only for volumes named "NTFS". That knowledge is hardcoded here instead of coming from the file-system readers. The count should follow whichever reader says its kind keeps such a copy, so that any reader that does gets its copy counted consistently.

Today extentOf starts from the volume's recorded start and sector count. It returns early unless fileSystemName is "NTFS". Otherwise it calls ntfsCopyAt, which reads the sector at start + count and checks two things: that it is an NTFS boot sector, and that its size field at offset 40 equals count. The NTFS test is duplicated between this check and a private kindOf mapping in the boot-record code, even though each FileSystemOpener already reports keepsBootCopyAtEnd and copyFitsPlace.

I'll let extentOf hand the whole VolumeRecord to a reader-driven bootCopyJustPast. That helper maps the name to a kind through the openers and gives up when the opener doesn't keep a copy at the end. It keeps the overflow guard on start + count and defers the fit check to copyFitsPlace. NTFS should behave the same as before. FAT and exFAT both report no copy at the end, so they stay unextended. A test should pin exactly that: an NTFS volume with a valid copy gains one sector, and other kinds or a copy whose size field doesn't match do not.